A few test files break from the project's configured C++ formatting style. Calls, assertions and long string literals are wrapped by hand, and some run past the column limit. The formatting check flags these files, and that noise hides real diffs. The test sources should be reformatted to match the style exactly, with no change to what any test checks.

In this transport test, the Request call in the POST test breaks its argument list right after the body pointer. That puts &answer on the next line when it would fit on the first. The EXPECT_FALSE holding the std::any_of lambda over the header lines goes past the column limit on one line. The formatter would pack the arguments and carry only the trailing timeout and retry values, then break EXPECT_FALSE after its opening paren so the any_of expression fits on an indented continuation line. The other test files have the same kind of drift. There are hand-wrapped Logged and log.Contains strings, a misplaced lambda break, an adjacent-literal concatenation the formatter splits onto separate lines, and a stray blank line. It is cheaper to run the formatter over the test sources than to fix each spot by hand, since any manual version would come out differently again.

This is whitespace only. Every string argument has to keep its exact bytes. Adjacent literals like "a\xff" "b" only concatenate, so splitting them across lines is harmless. No extra tests are needed: the existing suite should still pass unchanged, and the formatter's check should come back clean.